Our GoogleTest-based UI tests wait for asynchronous things: popover windows moving, becoming active or closing, animations finishing, overlay work completing, notifications arriving. They wait with Qt's QTRY_COMPARE and QTRY_VERIFY. Those macros report through QtTest's own result machinery, not through GoogleTest. A wait that never succeeds therefore probably doesn't show up as a failed test, and the rest of the test body may be skipped without notice. I want a wait that polls while the event loop keeps running, just as now, but whose timeout is reported as an ordinary GoogleTest failure with the compared values printed. Then flaky or broken UI behaviour becomes visible.

The popover tests are GoogleTest TEST_F cases, yet every asynchronous expectation in them except the window-exposed waits uses a QtTest macro. Examples are waiting for window->pos() to follow the parent after parent->move, for controller->state() to reach Shown or Hidden once a fade ends, for popoverWindow()->isActiveWindow() or parent->isActiveWindow() after activateWindow(), and for !controller->shown() after a release or an Escape key. Everything around these waits uses EXPECT_EQ, EXPECT_TRUE and ASSERT_TRUE, so the file already treats GoogleTest as the authority on pass and fail.

The cause of the trouble is what QTRY_COMPARE and QTRY_VERIFY do when the condition never becomes true. They end in QCOMPARE or QVERIFY, which record the failure with QtTest's logger and then return from the enclosing function. No QTest::qExec run is driving these tests, so that record probably never reaches GoogleTest. The test returns early and still counts as passing. A popover that never closes or never follows its parent would look green. That undermines exactly the tests meant to catch window-manager and animation regressions.

I want a small shared helper, with an include from support, offering a boolean form and an equality form named in GoogleTest style. Both re-evaluate the expression repeatedly while processing events, and both raise a non-fatal GoogleTest failure if the deadline passes. One alternative is to write ASSERT_TRUE(QTest::qWaitFor(...)) inline at each site. That works, but it repeats a lambda everywhere and prints only "false" on timeout. The equality form should print both sides, which matters for QPoint positions, the State enum, QString pixel colours from screenPixel and signal-spy counts. Making the failure non-fatal keeps the style of the surrounding EXPECT_ calls, and the following checks still run and add context.

The helper has to handle a few edge cases. The expression must be evaluated anew on every poll, not captured once. This matters because window->pos(), finished.count(), posted.size() and screenPixel(...) all change only as events are processed. The event loop must actually spin between polls, or fades, grace timers, cross-thread completions and X11 activation will never progress. Negated conditions such as !controller->shown() and comparisons such as screenPixel(insidePanel) != behind have to work as plain boolean expressions. The timeout should be generous enough for a real window manager on X11. For the State enum, GoogleTest's printing may fall back to raw bytes unless a printer exists, which is worth a look.

The swap applies beyond this file. The APPopover tests, the progress overlay tests, the spring animation test and the modal overlay tests use the same QTRY pattern inside GoogleTest and need the same treatment, each including the new header. Every remaining QTRY_ use in GoogleTest files should be found so none is left reporting into the void. Call sites that use ASSERT_TRUE(QTest::qWaitForWindowExposed(...)) already report correctly and can stay.

The helper itself deserves tests. A condition that becomes true only after a QTimer fires must pass, which proves that events are pumped. A condition that never becomes true must produce a GoogleTest failure, checked with EXPECT_NONFATAL_FAILURE. For the equality form, that failure message should contain both values. Execution should continue after a failed eventual expectation, so a following statement still runs.